In the main window, a 1D sounding can be viewed, but there is no way to turn its readings into a layered earth model. Users want an Invert command in a Data menu and on the side toolbar. It should fit a model to the selected readings in either a few-layer or a smooth mode. The resulting model table should appear in the info panel next to the measurement count and duration, so the interpretation can be read without leaving the program.

Right now BuildLayout creates the File and About menus and a right-side toolbar holding New, Open, Append, Delete, Save and Export. The info panel stacks only two framed labels, MeasureCount and Duration, and BuildPages hands those two to FViews as MeasureCountPanel and DurationPanel before calling SetUpTables. The 1D presenter can now invert a sounding and keep the model, but the window gives it no command to trigger that and no place to show the result.

I plan to keep the menu and action construction in the invert command's own source. Here I only need to call BuildDataMenu between the File and About menus, so the Data menu sits in the expected place. The toolbar gets w.Invert after the document actions. That means BuildDataMenu has to run before the toolbar is filled, and calling it inside the menu section does that. For the model, I'll add a third label to the info panel, NxInfoPanel_Model. It uses rich text so it can hold a table, and it is aligned top-left with word wrap. It goes through the same loop as the others, so it gets the same frame and margin. In BuildPages I assign FViews.ModelPanel after SetUpTables, matching what the standalone views do, probably so that SetUpTables does not touch it.

A test should check these things. The Data menu sits between File and About. Invert is on the toolbar. The model label is found by its object name and is wired into the views. It should also check that the panel is cleared when the table edits invalidate the model.